The test helper that simulates another program's send holds the lock but reports failure through a gtest assertion. That ties it to gtest, so the Qt Test UI tests cannot use it. It should instead let each test check whether the lock was taken. That way the window test can check that stock-loading and feed-writing commands refuse while a send runs.

Right now ForeignSendLock starts a Python process that takes an exclusive flock on the lock file. The constructor then calls EXPECT_TRUE on waitForReadyRead(10'000). That pulls gtest into the header and hides the outcome inside the constructor. A Qt Test window test cannot include it cleanly, and even in gtest an EXPECT only marks a failure and lets the test go on. It then passes or fails for the wrong reason when the holder never started.

I'll store the result of the wait in a held_ member, expose it through held(), and drop the gtest include. Each caller then asserts in its own framework: ASSERT_TRUE in the SendLock and BatchFeed gtest cases, QVERIFY in the new WindowTest case. I'm not making the constructor throw, because the explicit check reads better at the call site. The new window test should pin down that Button2, BitBtn2, ButtonAktual and ButtonFTP each report "Odesílání už probíhá.", that no prg.ddd appears, and that the stored marks stay unchanged.